The program now carries its menus, dialogs and strings in more than one language, but the headless replay tool always plays in the one set of tables it has always used. Scripts and tests should be able to run the game in English as well as in Chinese. Chinese should stay the default so existing scripts print what they always did. Asking for a language the program lacks should fail with a clear usage message.

The replay tool reads its options by hand. It has --seed, --dir and --size, fills a session options struct, and plays a script from stdin. Nothing in it chooses a language. The desktop program is moving to pick its tables from the locale through ChooseLanguage over res::Languages(). The program tables test now asks res::TablesFor("zh-CN") instead of res::Tables(), and the text-fit test runs over every table in res::Languages(). So replay needs its own way to choose, and the session options probably need a language field that the session resolves to tables. I still need to look at replay_session to confirm that.

I'll add a --lang option that takes a tag. The locale variables are the wrong source here. A replay has to be reproducible, so an explicit flag with a fixed default is better than the environment. I'll validate the tag with MatchLanguage against res::Languages(), using a one-element span of the requested tag. If nothing matches, the tool lists the tags it has and exits with 2, the same status as Usage(). The tags are en-US and zh-CN, so short "zh" and "en" probably match through the matcher's primary-subtag handling. That is why the usage says zh|en, but it is worth checking. A missing value after --lang should fall through to the existing usage error. Tests should pin three things: the default replay output is unchanged, --lang en gives the English texts, and an unknown tag exits with 2.